The inverse real transform spends extra work on every output sample. After the complex transform it multiplies each real part by 1/M and each imaginary part by −1/M before storing. That is a full pass of multiplies over the whole output that adds nothing but a constant factor. I want the inverse to be cheaper, with the same results as now: same values, bit for bit, for every supported size. That includes the scalar tail bins that do not fill a whole vector. Callers should see no difference except speed.

Right now the inverse path first rebuilds Z from the interleaved half spectrum. Bin 0 is built inline from `dc` and `spectrum[2 * m]`, and bins 1 to m − 1 are built in `joinSpectrum`. Each of these multiplies by 0.5 and negates the imaginary part, so that the forward complex stages compute the inverse. After `runTwiddledStages` and `runLastStages`, the store lambda multiplies by `scaleRe = 1/M` and `scaleIm = −1/M`. Every output therefore pays two multiplies that are only bookkeeping.

The transform is linear, so the 1/M factor can be applied to the input instead of the output. `joinSpectrum` already multiplies by a constant `half`. If I fold 1/M into that constant, the scaling costs nothing extra. M is a power of two, so 0.5/M is one as well. Multiplying by a power of two only shifts the exponent. It commutes exactly with every rounded add and multiply in the butterflies, barring overflow or results that fall into subnormals. The outputs should then match the old ones bit for bit, which is the requirement. A scale that was not a power of two would not give this, and the comment should say why it holds.

I pass the scale to `joinSpectrum` as a parameter instead of hard-coding 0.5/M inside it. That keeps the function a plain "join with this factor". The DC and Nyquist bin computed at the call site can use the same value. I change both the vector loop's broadcast and the scalar tail, so the leftover bins get identical treatment. The imaginary negation on output has to stay, because the inputs were conjugated to make the forward stages compute the inverse. Negation is exact, so storing `v.re, -v.im` directly is enough. The store lambda no longer needs its vector-typed scale constants, so the factory can ignore its argument and the inner lambda can take `const auto&`. I still need to check that `runLastStages` accepts a factory whose inner callable is generic. I also need to check that `Complex<W>` supports unary minus on `im`, or that `-v.im` works for each vector type.

The only edge case is magnitude. Very small spectra that used to underflow only at the end could now reach subnormals earlier, and flush-to-zero settings might then differ. This is probably negligible for real signals, but it is the one place where "identical" rests on an assumption.

Tests should pin down three things. The inverse output should be bit-identical to the current implementation across several power-of-two sizes, including ones where m is not a multiple of the vector width, so the scalar tail runs. A forward-then-inverse round trip should still recover the input. A pure DC input and a pure Nyquist input should check bin 0's scaling on its own.